The downloadsFail test seeds the cache with plain text ("earlier run") as leftovers from an earlier run. These files are not real images, so the test may not match what the cache actually holds. Seed them with realistic image content so the check reflects real behaviour.

Today the test writes the raw bytes "earlier run" into each cached file named in earlierNames. It then runs RemoteService with failing downloads and checks that each file still contains exactly those bytes. If the service or cache now checks or decodes cached content as images, probably on read or during cleanup, a plain-text file could be treated as invalid and dropped. The test would then fail, or it would pass for the wrong reason. The seed data should look like what a real earlier run leaves behind.

I'll build the content through a RemoteService::image helper that turns a label into image bytes. I'll use that same helper both to write the seed and to give the expected value, so the two cannot drift apart. That helper probably needs to be added or checked on the test's fake RemoteService, and it must give the same bytes on every call. The test should still pin down that failed downloads leave earlier cached files byte-for-byte intact.